Every time a book is loaded, including the book compiled into the program, the text of every paragraph is assembled word by word. The embedded book never changes, so it makes no sense to redo this at every start. We want the embedded book's paragraph texts prepared when the program is built and read in place at load. A table that is damaged or belongs to another book must be ignored, and the texts assembled as usual.

Right now Book::Load always sets assembled_ = AssembleEveryParagraph(*book). AssembledTexts keeps the joined text in its own chars_ vector, plus starts_ offsets and the stored_ and cut_ bitsets, and Text slices chars_. For a lasting file we already read the image where it lies rather than copying it. I want the same for a premade text table: the AssembledTexts should point at bytes that outlive the book, not copy them. So I add a premade_ span beside chars_ and route Text through a Chars() helper that prefers premade_ when it is set. The reader of the table, ReadPremadeTexts, takes the table bytes, the Book and the AssembledTexts. It needs to fill the private starts_, premade_ and bitsets, so I make it a friend rather than adding public setters that any caller could misuse. A forward declaration of Book keeps this header light.

Load gains a premadeTexts span. FromFile and the old FromLastingFile pass an empty one. A new FromLastingFile overload passes EmbeddedBookTexts, and every caller that opens the embedded book switches to it. If the span is empty, or the reader rejects it, we fall back to AssembleEveryParagraph. Tests should pin down three things. A premade load must give the same Text, cut and stored answers for every paragraph as an assembled load. A corrupted table, or one made for another book, must still give correct texts. Empty-table behaviour must stay unchanged.